A compressed memory-space image can declare a restored length that is vastly larger than its stored bytes. A megabyte of zeros compresses to about a kilobyte. Today the only check is whether the length is plausible for the packed size, so a small image can make the reader allocate a lot. Callers need a process-wide cap on restored lengths, with a sensible default, and they need to be able to lower it.

TMemSpace::ReadImage already rejects an image whose packed size exceeds the bytes left, and one whose length is beyond kest::detail::MaxRestoredLength(size). Highly compressible data passes that ratio check, though, so the allocation is bounded only by what the compressor could plausibly produce. I'm adding a global limit held in an atomic int32, defaulting to 256 MiB (kDefaultMaxRestoredLength). A static getter reads it, and SetMaxRestoredLength returns the previous value and clamps negatives to 0. The check runs before anything is allocated and throws TKestCompressException, the same exception as the ratio check. I'm making it global rather than a per-object setting because images load through many generic paths that have no place to pass a limit.

The test compresses 1 MiB of zeros and asserts the image is under 4 KiB, so the ratio check alone would accept it. It then lowers the cap to 512 KiB and expects the image to be rejected with the target unchanged. Next it restores the cap and checks that the previous value was 256 MiB. Finally it loads the image normally and expects a length of 1 MiB.